Motion JPEG clips are decoded at full resolution for every frame, even when the picture is shown much smaller, such as in a thumbnail or a small window. Motion JPEG decodes on the calling thread, so this wastes time on each frame. When a clip's codec can decode at a fraction of its size and the picture is shown at half its size or less, frames should be decoded small enough to save that work. They must never come out smaller than the shown size, so nothing is enlarged. The reported frame size must stay the clip's real size.

Today `VideoDecoder::open` builds the codec context once. It copies the stream's parameters, asks for frame and slice threading on every core and opens the context. After that, `frameSize()` reads the width and height straight off the context. `frame(index, size)` always works from a full-size decoded picture and scales it with `convert(size)`. As the comment in `open` says, codecs without parallel decoding, such as Motion JPEG here, decode on the calling thread. So a small view of a large MJPEG clip pays for a full decode of every frame only to throw most of the pixels away.

FFmpeg lets some decoders produce the picture at 1/2^n of its size through the context's `lowres` field, and the codec advertises its limit in `max_lowres`. The field has to be set before `avcodec_open2`, so changing it means building and opening a new context. I move the open sequence into an `Impl::openCodec(int lowres)` that `open` calls with 0 and `frame` calls again when the wanted reduction changes. To do that it needs to keep the `AVCodec` and the stream's `codecpar`, which `format` owns and keeps alive while the file is open. It also records the reduction it actually opened with. I could instead set a fixed reduction at open time, but the shown size is only known per call, and a player that is resized should move back up to full quality.

The choice of n goes in a free function, `decodeReduction(full, shown, maxReduction)`, so it can be tested without a file. It takes the largest n up to the codec's maximum for which the reduced width and height, each rounded up, still reach the shown size in both dimensions. That rounding probably matches how FFmpeg sizes lowres output, but I should check it against the decoder. An empty full or shown size gives 0, and a codec with `max_lowres` of 0 never reduces. Because it takes the largest n whose reduced size still covers the shown size, n is only above 0 once the shown size is at most about half, matching "half its size or less".

Once the context is reopened at a reduced size, its width and height no longer describe the clip. So `open` stores `fullSize` after the first open, and `frameSize()` returns that instead. Both the reduction check and the default size when `size` is empty rely on it. After a reopen the decoder has lost its state, so I clear `decodedValid` and call `seekTo(index)` before the usual "same frame at another size" path. Otherwise a picture decoded at the old resolution could be reused.

If opening at the new reduction fails, I fall back to opening at 0. If that fails too, the frame is an empty image. The early return for an already shown index and size stays ahead of all this, so repeated calls at one size cost nothing. I still need to look at `convert` and `seekTo`. `convert` should take its source dimensions from the decoded frame rather than from the old context width. `seekTo` should not hold anything that belongs to the context being replaced. The header comment on `VideoDecoder` should also say that Motion JPEG is decoded small when it is shown small.

A test should pin down `decodeReduction`. A 640×480 picture at 320×240 with a maximum of 3 gives 1. At 321 wide it gives 0. At 80×60 it gives 3, and with a maximum of 0 it gives 0. An odd full width such as 641 shown at 321 still gives 1, because the reduced width rounds up. Empty sizes give 0. With a real MJPEG clip, `frameSize()` should stay the full size after a small frame has been requested, and frames at the small size should still come out at exactly the requested size.